When the mouse is dragged quickly across the frame canvas, the stroke comes out dotted. Only the cells where a move happens to be reported get painted, so a fast sweep from one cell to another a few cells away leaves gaps between them. This affects the eraser as well as the pencil. A drag should lay down an unbroken line of cells from where the pointer was to where it is now. A fresh press should still start a new stroke without joining it to the previous one.

Today a drag calls MouseMove, and while m_drawing is set it calls PlotCell for the cell under the pointer. PlotCell turns the point into a cell and paints that single square. Move events arrive only now and then, so a fast drag skips every cell between two reports. I want the canvas to remember the last cell of the current stroke and, on each move, paint every cell on the straight line from that cell to the new one. Bresenham's algorithm fits, because it steps one cell at a time along the longer axis, so the line has no holes.

To do that I'll split PlotCell. The cell-painting body becomes PaintCell, which takes a cell. PlotLine then walks from one cell to another and calls PaintCell for each, and both paths keep KeepFrameSize. The remembered cell is an optional m_strokeCell. MouseDown resets it only when no stroke is in progress, so a second button pressed during a stroke carries the stroke on instead of starting a fresh one. On a move, the start is the stored cell, or the current cell if nothing is stored. With ctrl held the move floods instead, and a fill needs no joining. MouseMove can compute the cell once and return it as before.

Tests should check exact cell sets for a shallow diagonal, a steep line running backwards (to catch sign handling in both axes), and a vertical line. They should confirm the views still match the bitmap. They should also check that pressing again after a release does not connect the two strokes: the cell between them stays the key colour. Erasing goes through the same path and should clear a fast stroke completely.